A headless (no window) Setup run on Windows copies the files and then stops. It creates no shortcuts and no uninstaller, so the result is not a usable Windows installation. A successful headless install should finish the job the way the windowed one does. The caller should be able to leave out the desktop shortcut.

Today RunSetupHeadless builds a StreamSetupSink on err and runs SetupInstaller::Install with the given folders. It then writes the final message to out on success or to err on failure, and returns 0 or 1. Nothing Windows-specific happens afterwards. The Windows finishing step, FinishWindowsInstall (in SetupWindows.h), does the rest: shortcuts and the uninstaller. I will call it only when the result is not failed and only under _WIN32. Each problem it reports goes through the sink, so it appears as a line on err like any other failure message. It does not change the exit status, since the files are installed.

The desktop shortcut should be optional, so I add a bool desktopShortcut that defaults to true. Existing callers then keep the same behaviour. On other systems the parameter is unused and needs a (void) cast. The header comment has to say what happens on Windows. A test should check that a failed install skips the finishing step, and that problems appear on err while the status stays 0.